Axis reductions and the per-output loops behind them run slower than they should. The inner loops that visit one row of positions keep re-reading their counters and strides from memory after every element, because stores into output or scratch buffers might touch them. The number of work ranges per processor is also set separately in several places, so the split over the pool can drift between call sites. Reductions should return exactly the same values in the same output order, with tighter inner loops and one shared setting for how work is split.

Today `outputs_in` walks the kept axes with `runs` and, for each run, advances a local `offset` by `stride[0]` while calling `per_output(begin++, offset)`. `begin` is a by-reference capture and `stride` arrives as a reference into the walk. `lanes` goes through `for_each_position`, which uses `positions` and hands back one offset at a time; each offset lands in `rows` and triggers `fold` every `kLaneRows` entries. The kernels write results through byte pointers, and such stores may alias any object. So the compiler has to assume `begin`, the stride and the walk's own state can change at every call, and it reloads them each element.

The fix is to pull that state into locals the kernel cannot reach. In `outputs_in` I copy `begin` to `first`, advance `begin` by `n` once per run, and compute each output index as `first + i` and each offset as `at[0] + i * stride[0]`. In `lanes` I call `axes.folded.runs(0, axes.count, ...)` directly and step a local `row` pointer by a local `step`. The walk side matters as well: `runs` should pass copies of `at` and the stride instead of references to its internals, and `positions` should do the same, so no run callback gets references into walk state. I could instead only patch the callers, but then the same aliasing would come back wherever a new caller writes through a char pointer.

The "four ranges per processor" constant is defined separately here and in the broadcast walk, where a `ceil_div` formula also rounds range length up to whole groups. I move it into the shared walk header as `kRangesPerProcessor`, with a `range_length(count, processors, group)` helper for the grouped case. `over_pool` keeps its own formula, `min(items, kRangesPerProcessor * processors)` chunks, because it splits by item index, not by group. `contiguous_data` has the same aliasing pattern with `to`, so it should also use locals there.

Edge cases: a negative stride still works because `i` is cast to signed before the multiply. A run shorter than `kLaneRows` still leaves the final partial `fold` to the existing tail check. Output indices must stay in strict order across runs. Tests should compare reductions over permuted, strided and negatively strided inputs against a reference, cover a folded count that is not a multiple of `kLaneRows`, and check that the chunk count stays at most `items` and at most four per processor.